When the splatter effect plans a large frame, it works through three stages one after another. It marks what the laid-out splats cover. It works out which parts of each splat can show. Then it paints. Each stage waits for the whole frame to finish the one before, even though a band of rows is ready for the next stage long before the frame is. Today the only overlap is a crude pairing of two jobs on a helper thread.

I want coverage marking and the visible-parts reckoning to work band by band. Finished rows should move on while other rows are still being worked out. Large frames should get faster, and the answers must be exactly what the whole-frame calls give now.

At present `SplatCoverage::cover_all` does its banded work inside one call. It takes stamps, decides whether bands pay off by counting the cells under each circle, builds a per-band order of the circles that reach its rows, and runs the bands itself. A caller can't start that work early, for example while the picture's pixels are still being read, and can't run bands on threads it schedules. `visible_parts` likewise hands back only the finished answer. On the painting side, `run_beside` pairs two jobs through `gfx::for_row_bands`, and painting in strips starts at `kSplatterStripsFrom`, which is 1 << 17 pixels. That is coarse: nothing downstream can start on a band until the whole reckoning is done.

I'll split `cover_all` into three calls: `prepare_bands`, then `cover_band` per band, then `finish_bands`. The shared state goes in a `CoverBands` struct. It holds the circle span, the per-band orders, the stamp, the step limit, and atomic counters for steps, fresh pixels and bands covered, so that `cover_band` can run on any thread, several bands at once. `cover_all` itself should call the same private `prepare_bands` overload, which takes the stamp and the precomputed cell spans. That way there is one code path and the answers can't drift apart. I'm computing each circle's `cell_span` once into a vector, and both the Auto choice and the band lists use it. When no spans are given, the lists come from the circles' rows alone, which covers the case where `cover_all` didn't need them. A simpler alternative would be to give `cover_all` a thread-pool parameter. But that keeps the caller from overlapping marking with its own reading, and that overlap is the point.

The step limit needs care. `cover_all` stops short once the steps pass the limit, so each band checks the shared atomic `steps` and marks nothing once it is past. `finish_bands` then reports the same answer `cover_all` would. The circles span has to outlive the work until `finish_bands`, and I'll document that. Circles that aren't finite or have a radius that isn't positive stay out of every band, as before.

For visibility I'm adding `visible_parts_handed_on`. It takes two callbacks. `BandSeen` gets a band's rows and its pieces, in drawing order, cut to those rows, and is called on whichever thread reckoned the band. `BandsDone` is called on the calling thread, in order from the top, and covers every row above as well. A band that stopped at the step limit goes to neither callback, and no band below it goes to `done`. The return value must equal `visible_parts`'s. In the planner, `settle` takes optional `seen`/`done` and always calls the handed-on version, passing nulls by default. `run_beside`, its `<thread>` include and the strip threshold go, since the band pipeline replaces them. The reverse planner gets a step that readies the laid splats for band marking while the picture is read, treating each Auto splat as hiding what lies under it. That still needs wiring up in its `finish`.

Separately, `set_target` computes `box_bits` per cell. I'll factor it into per-column bits times per-row starts, each computed once, because the product of those two equals the full box mask.

Tests need to pin down several things: each band's pieces are exactly every circle's pieces cut to its rows, in drawing order; `done` receives the bands in order and covers the frame when the reckoning completes; nothing is handed on from the first band that stopped; and the overall answer matches `visible_parts` for both `Rows` and `One`. The test should include a case where a band stops with no steps allowed. A coverage test should check that prepare/cover_band/finish matches `cover_all`'s marks, steps and count.